Several sources in the language work, including this CLI language test, have lines longer than the project's formatting column limit. The formatter's output differs from what is checked in, so a format check, or anyone who runs the formatter before committing, gets unrelated noise. The long lines should be wrapped the way the project formatter wants. Nothing may change in behaviour, test data or assertions. The only goal is to make the tree formatter-clean again.

In the ToolLanguage test, three statements run past the column limit. One is the English render row of the table, which packs the environment and the argument list onto one line, with the expected "Exported! Time [" prefix already on the next line. Another is the QProcess::execute call that creates the good file with "new -o". The third builds the `where` diagnostic string from the environment and the first argument. The sibling tests, the translation loader and the extract command have similar overlong lines, and at least one trailing comment sits out of alignment with its neighbour. I want to reflow them rather than shorten names or add helper variables. The result should match exactly what the formatter would produce, so the format check stays stable. Any hand-chosen refactor would just drift again the next time someone formats.

Following the formatter's style, long initialisers put the environment list on its own line and indent the args list beneath it. Calls break after the open parenthesis. Assignments break before the `=`, and boolean conditions break before `||`. The edge case to watch is string literals. They must stay whole so the expected messages stay byte-identical, including the CJK text and the ": " prefix check. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, is the proof.